The printf-style formatter has two nearly identical loops: one writes the output and one estimates how long it will be. Each scans the format, reads the '*' widths and precisions, and consumes the arguments, so any fix to one has to be copied by hand into the other. The integer estimate also adds 3 to the precision in plain int arithmetic, which overflows when a caller passes a precision near the int limit. I want both paths to scan formats and consume arguments exactly the same way, and a huge precision to produce a large estimate instead of a wrapped one.

Today FormatOwn and EstimateOwn each run their own loop. It finds the next '%', passes the plain text before it along, calls ParseConversion, and treats a conversion cut short by the end of the format as plain text. Then FetchStars fills three separate out-variables for width, left alignment and precision. After that, one loop switches to write through the Sink and the other switches to total up a count. BuildConversion takes width, leftAlign and precision as loose parameters. Every call site therefore repeats the same four or five arguments, and the wide-text case passes -1 in the middle of that list to drop the precision.

The concrete fault is in the integer estimate: `precision + 3 > 32` is evaluated in int. A '*' precision read from the arguments can be anything up to INT_MAX, so that sum is signed overflow before the cast to size_t ever happens. The comparison is equivalent to `precision > 29`, which cannot overflow. Once that test has picked the large branch, adding 3 after converting to size_t is fine. I'll put this in a small helper so both integer cases share it and its comment can explain why the arithmetic is done in size_t.

The bigger change is structural. I'll gather width, left alignment and precision into one small struct, and have the star-fetching function return it rather than fill out-parameters. Next I'll write a single walker template that takes a text callback and a conversion callback. The formatter's body and the estimator's body each become a per-conversion function: one writes through the sink, the other returns a count. I considered a single function with a "format or estimate" flag. But the two switches do genuinely different work per conversion, and the estimator even calls snprintf for floating conversions, so a flag would just interleave two functions. A template with lambdas keeps the walk, the parse-failure rule and the star order in one place at no runtime cost. Both callers then reduce to constructing their state and calling the walker.

There are edge cases to keep intact. The star width INT_MIN still becomes left-aligned INT_MAX, and a negative star precision still becomes -1. Stars are read width first, then precision, before the conversion's own argument, and since the callbacks receive the same va_list by reference, the order of argument consumption does not change. A conversion cut short by the end of the format is still emitted or counted as its full remaining text, and then the walk stops. For wide %s, the precision has already cut the narrowed text, so the rebuilt conversion must carry the field with its precision cleared; otherwise the C library would cut the text a second time. The early `return total + ...` paths in the estimator become text callbacks that add n, which gives the same totals.

BuildConversion's signature changes to take the struct, and every call inside this file moves to it. I should still check whether anything else in the project calls BuildConversion or FetchStars directly, though both look file-local.

For tests, I want to pin down several behaviours. An estimate for `%.*d` with INT_MAX, and with values around 29 and 30, should never fall below the real output length. The 32 floor should still apply below that threshold. Formatting and estimating a format that mixes stars, negative star widths, wide %S with a precision, %n, and a trailing lone '%' should give identical output to before. And for every such format, the estimate should be at least the formatted length.